While the law's paragraphs are read, each paragraph's text is copied, first when it is fetched from the source and again when it is trimmed. A very long paragraph therefore briefly exists in memory twice or more. Each paragraph should instead move from the source into the recognizer without being copied, so that the law's text is held about once.

Right now ReadParagraphs calls source.Paragraph(i), passes the result to the recognizer's Take, which takes it as a const reference, and then calls ForgetBefore(i + 1). Paragraph returns a copy, and Take builds a new string from Trim's view, so a long paragraph is copied again. I want the source to be able to give up the text it holds. So the base ParagraphSource gets a TakeParagraph(index) that by default does Paragraph plus ForgetBefore(index + 1). Take accepts the SourceParagraph by value, and a new Trimmed(std::string) erases the tail and the head in place, which keeps the buffer. I can't simply make Paragraph move its text out, because a paragraph that is read but not yet forgotten must still read back whole.

The paragraph list should override TakeParagraph and move its own stored text out. This has to work even after an earlier Paragraph call lent that paragraph out. The test should check several things: that taking in order gives each text, font and alignment unchanged, and that a long paragraph comes back in the same buffer. It should also check that a taken paragraph is then forgotten, so Paragraph(5) throws instead of handing back an emptied string.